Domain identifiers such as "clt", "shell-config", "homebrew", "warp", "python", "python-project" and "git" are typed out as raw string literals across the Python spine copy, the provider, the render policy and the setup flow model. One typo, say "shell_config" in place of "shell-config", compiles fine and then quietly fails to match, so a screen loses its copy or a summary shows the raw id. I want every place that compares or lists a domain to use one shared, named definition. Mistakes should then fail at compile time, and the set of domains should live in one spot. Behaviour must not change.

Right now `PythonSpineCopy::screenCopy` and `PythonSpineCopy::summaryLine` branch on `domain` by comparing it to hand-typed literals. `screenCopy` covers "clt", "homebrew", "warp", "python" and "python-project". `summaryLine` maps "clt", "shell-config", "homebrew", "warp", "python" and "git" to labels, and falls back to the raw domain string for anything else. It also checks for homebrew twice, once against `kBrewNotOnPathHeadline` and once against `kBrewWrongChipHeadline`, to pick the status text. Other files repeat the same spellings: the provider's `domains()` table and `diagnosis`, the render policy's offers, article paths and special stages, and `SetupFlowModel`'s carry-over and failure checks. Nothing makes these copies agree, so a misspelled domain just drops into the fallback path.

I'll add a shared header, engine/workflow/domain.h, with named constants: `Domain::clt`, `Domain::shellConfig`, `Domain::homebrew`, `Domain::warp`, `Domain::python`, `Domain::pythonProject`, `Domain::git`, plus the optional domains the provider lists (aiClaude, codex, project, skills, mcp, editor, notes, languages, agentDocs). In this file I include that header and swap each literal for its constant. The branch order, the copy text and the headline constants all stay as they are.

I could have turned the domain into a real enum and changed the signatures. But `domain` is a `std::string` across the provider interface, `domainID()`, `completedDomains_` and the policy maps, and it probably gets serialized or sent to telemetry. Switching the type would spread far beyond a safe refactor. String-valued constants keep `domain == Domain::clt` comparing strings while giving each spelling a single source. What I still need to confirm is how domain.h declares them, whether as `inline constexpr const char*` or `std::string_view`. They have to compare cleanly with `std::string` and also build `std::pair<std::string, ...>` entries and `std::set<std::string>` initializers in the other files.

Each constant's value has to equal the old literal exactly: "shell-config" with a hyphen, "python-project", "ai-claude", "agent-docs". Any drift would quietly change routing. The fallback in `summaryLine`, where `label = domain` for unknown domains, must keep returning the raw id. The render policy still passes the literal "ai-claude" as the second argument to `cask`, and "warp" inside the offer tuple. Those may be event or cask ids rather than domain ids, so I'll leave them alone and not fold them into the constants.

The provider, the render policy and `SetupFlowModel` need the same include and the same substitution. It's also worth searching the rest of the project for any remaining domain literals. For tests, I want to pin each constant to its expected string and check that `screenCopy` returns a title for every primary domain and nothing for an unknown one. `summaryLine` should give the same labels as before, including "Shell configuration" and "Git and GitHub", and the two homebrew status overrides should still trigger.